The KVTP8 link tests build their expected wire frames with helpers that live only in that one test file: a byte-vector alias, a bit-by-bit reference CRC-8, a frame builder, a byte concatenator, a comparable decoded-frame type with a printer, and an error-report builder. Other tests, notably simulator tests for the new KVTP8 module faults, need the same frames. Other test files also keep their own copies of the byte alias and concatenation. The same frames should be available to every test that needs them, with no change to what the link tests check.

Today the link test file defines `Bytes`, `ReferenceCrc8`, `MakeFrame`, `Concat`, `WireFrame` with its `operator<<`, and `ErrorReport` inline at the top. The reference CRC is deliberately bit-by-bit, polynomial 0x07 with a final XOR of 0x55, and does not use the engine's table. `MakeFrame` writes 0x55, a length of payload size plus 5, the sequence, the command, the payload and that CRC. The simulator is gaining KVTP8 module faults (corrupt, drop, retryable and final error reports, error reports with sequence 0), so its tests will want to build and compare exactly these frames. Copying the helpers into a second file would let the two copies of the frame format drift apart.

I am moving this block into tests/support/kvtp8_frames.h and including that header from the link test. The generic pieces, `Bytes` and `Concat`, are not specific to KVTP8. The byte-protocol test helper defines its own `Bytes` and an identical `Concat`. If a test included both headers, the two inline `Concat` definitions would clash in one translation unit. So those two go into tests/support/bytes.h. The byte-protocol helper includes that file and drops its copies, and the KVTP8 header probably includes it too, rather than each header keeping its own alias.

Nothing may change in behaviour. The CRC must stay independent of the engine so it still cross-checks the engine. The length byte, the 0xFE command and the big-endian code in `ErrorReport` must stay as they are, and the hex-then-dec printing must not leak stream state. The check is that the link tests and the byte-protocol tests still compile and pass unchanged. A test that includes both support headers should build without redefinition errors.